Crossword files whose names are not valid UTF-8, such as a Latin-1 "caffè.trmo", cannot be handled today. They may not be listed, and if listed they cannot be previewed or opened, because their names get lost on the way through Qt strings. The open and save dialogs should list, preview and open such files by their exact on-disk bytes, so that files from older systems keep working.

Right now `leggiFile` does everything inline. It checks `esisteFile`, opens the raw byte path with `::open` and `O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and closes the descriptor itself if Qt refuses it. The byte path is what keeps odd names working. Any caller that needs a `QFile` for a byte name, and any directory listing, probably goes through `QString` instead, and that is where Latin-1 bytes get mangled.

I'll pull the open step into `apriInLettura(QFile&, path)` so other readers can open by bytes, and make `leggiFile` a thin wrapper over it. I'll also add `nomiFile`, which walks the folder with `opendir`/`readdir` and keeps only entries other than "." and "..". Each entry must pass `esisteFile`, which excludes folders and accepts links to ordinary files. An unreadable folder gives an empty list.

Using POSIX calls instead of `QDir` means the bytes never round-trip through Qt's decoding. The header needs a forward declaration of `QFile`. `filesCruciverba` should probably build on `nomiFile`, still sorting and filtering "*.trm*" in any letter case. Form2 and TessoSav need to carry the list's own bytes, via `nomeSelezionato`, alongside the displayed text, and Form2 must clear that when the folder changes. Tests should pin a `\xe9` name in the listing, and a GUI run that lists, previews and opens a `\xe8` name with no messages.